The packet log dialog does not adapt when the user resizes it: the log view keeps its template size, so enlarging the window wastes space and shrinking it crops controls. The view should follow the window's size, and the window should have a sensible minimum size.

CDlgLog builds its controls from a fixed template of 577 x 351 dialog units, with the view below the buttons, and sets them up in InitControls. Nothing moves the controls after that. The base class, CDlgComm, probably offers a RepositionControls hook for this. I plan to override it so the log view (IDC_LOG_VIEW) stretches to the current client area beneath the save and clear buttons. I also want a minimum size of 360 by 200 as a class constant, so the buttons and a usable strip of the view never collapse.

I prefer this to hard-coding geometry in showEvent, because showEvent only runs at show time and would miss later resizes. I still need to check how the base class calls the hook, and whether the minimum is applied to the dialog itself. A test should resize the dialog larger and confirm the view grows with it. It should also confirm the window cannot be made smaller than the minimum.